The other out-stock window (TfrmOutStockCell) and the wholesale window (TfrmWholeSaleCell) each carry their own copy of the same draft and bill-number plumbing. Each keeps its own bill number, its own "draft chosen" flag and its own record of which draft the lines came from. Each makes the number at first show and has its own draft take-up (F8). The copies can drift apart, so a fix to drafts or numbering in one window can easily miss the other. I want both windows to share one draft-and-number behaviour. Each window should keep only what is truly its own: its number prefix, how it fills itself from a chosen draft, and, for the out-stock window, the title the draft list needs. What the user sees should not change.

Today TfrmOutStockCell derives from BillGridWindow and also from OutStockDraftOwner. It holds m_billNumber, m_loadedDraft and m_draftChosen, and it answers setDraftBillID and setDraftChosen by writing those fields. It overrides loadDraft for F8. In firstShow it calls makeBillNumber, which wraps newBillNumber with OutStockPosting::prefix(isPurchaseReturn()) inside reportDataError. TfrmWholeSaleCell repeats nearly all of this with WholeSaleOrder's prefix, and it returns an empty draftOwnerTitle. The only real differences are the prefix, the title and how a draft's lines get loaded.

So I am putting the shared part in one shared base, OutStockDraftBillWindow, which both windows derive from. It keeps the bill number and the draft state. It makes the number at first show, and it handles the draft list's callbacks and F8. Each window then supplies numberPrefix(), and takeDraft(number) returns whether the draft was taken. TfrmOutStockCell keeps its draftOwnerTitle override so the draft list knows whether to list purchase returns. The wholesale window drops its override and probably relies on a default empty title in the base. Generic helpers move down into BillGridWindow: showRefusal, which shows the message and then focuses a box; takeNewBillNumber; and emptyLines. billNumber() probably moves there too, since TfrmStockCell's accessor and field also go. The out-stock refuse() now goes through showRefusal, and the stock-batch picker opening goes through pickStockBatch(row). The constructor passes 1 to the new base, and I still need to check what that argument means there.

Edge cases I need to keep: the prefix must still follow isPurchaseReturn at the time the number is made, and the title must be set before first show. A draft that was taken has to be dropped when the bill is posted or saved. A test should pin down several things: the number at first show carries the right prefix for both kinds, F8 replaces the number with the chosen draft's, and after a posting billNumber() still holds the posted number for reprinting.